The settings tests no longer match the project's formatting style. A few lines run past the column limit, and several long initializer lists and assertion calls are wrapped by hand in ways the formatter would not choose. Other sources in the project have the same drift, so running the formatter over the tree produces changes. I want this test file to come out of the formatter unchanged. Its test data and checks must stay exactly as they are, so that formatting stops adding noise to reviews and a formatting check can be relied on.

Three tests in this file are off-style. In EachValueIsAcceptedOrRefusedAsDocumented and IdentTextIsCountedInCharactersAndKeptOnOneLine, the range-for loops over lists of bad inputs put the opening of the braced list on the `for` line and wrap the rest by hand. In BadStartupValuesAreRefusedWithOneLine, one entry in the `cases` table is too long to fit: the one whose environment sets LIRAFON_CONTROL_ADDRESS to "lan.example". Two `EXPECT_TRUE(Parse(...))` calls near the end of the same test also overflow or are wrapped in a way the formatter would not produce. None of this is a defect in behaviour. It only creates a standing difference between the file and what the configured formatter emits.

The cause is that these lines were written or edited by hand without running the formatter. The other sources show the same drift: the test's include ordering, the boolean chain in `SettingsChange::Empty`, the nested ternary in `ControlState`, and the long expression in `SameSecret`. So the sensible fix is to apply the project's formatter as it is configured. I will not hand-tune these lines or change the formatter configuration to accept the current layout. Changing the configuration would touch the whole tree for the sake of a few lines. Hand-tuning would just drift again the next time someone formats.

For the loops, the formatter breaks after `for (... bad :` and puts the braced list on its own indented continuation. For the one long `cases` entry, it puts each of the three members on its own line. The neighbouring short entries stay on one line each. That looks uneven, but it is what the tool produces, and I accept it rather than reflowing the whole table by hand. For the two `Parse` assertions, it breaks right after `EXPECT_TRUE(` and leaves the streamed `<< error` and `<< "no server, nothing to protect"` messages on the following line.

The data must not change at all. The refusal lists contain escaped byte strings such as "\xC3", "\xC0\xAF", "\xED\xA0\x80" and "\xFF". They also contain "line\nbreak" and "tab\there". Each of these must stay byte-for-byte the same, in the same order. The same holds for the expected error fragments in the `cases` table and for the `Marks({0, 4, 7})` expectations. I will compare the tokens before and after, not just trust the tool, because a reflow that accidentally joined or split string literals would silently change what is tested.

No new test is needed, since nothing observable changes. What has to hold is that every existing assertion in these tests still passes with identical inputs and messages. Running the formatter over the file a second time should then produce no further changes. The other files that the formatter touches need the same treatment, and I should check them for the same token-level equivalence.